Nurses type blood pressure the way they write it, as "120/80". In the vital signs entry, both on the nursing vital signs tab and on the vital signs form, the slash does not move the cursor on to the diastolic box. The reading ends up split wrongly or refused. Typing "120/80" should leave 120 in the systolic box and 80 in the diastolic box, so entry matches habit.

Today the two pressure boxes on each screen, txtBloodPressure_0/_1 in VitalSignsTab and txtBP_0/_1 in frmVitalSigns, are plain entry boxes. They are built by vitalBox and entryBox with a length of 3, and nothing links them. The slash has no meaning there. The existing "12/ refused" case in the box-check test expects the message "The systolic pressure must be", so the slash probably reaches the systolic box's check today.

I want one small shared helper that both screens call right after the two boxes are created. With it, a slash typed in the systolic box is eaten and focus moves to the diastolic box. I am not putting this logic into each screen's key filters, because both screens need the same behaviour. Since the slash never enters the systolic box, the "12/" row changes: the systolic box now holds 12, and the error should be the value message "The systolic pressure of 12 cannot be right". That needs confirming against the validator. Each screen's test types "120/80" key by key into whatever widget has focus, then checks for 120 and 80. The tab test first activates the window so that focus changes take effect.